Several GUI test fixtures each carry their own private helper for putting a simulated logger on the port, closing the open port and optionally loading an edited copy of a profile. The calibration-menu tests and the cards-menu tests do this in slightly different ways, with different names for edited copies and different failure behaviour. We want one shared way to do this that every main-window test can use. Copies should stop drifting apart, and a new test should not need the simulator headers or another hand-written copy. What the existing tests check must not change.

In this file, CalibrationMenuTest has two helpers of its own for the port, besides ShiftDrag. Use(name) closes the logger serial port through window->session().link, clears logger.state.connected so the next command reconnects, selects "sim:" + name, and returns the SimLogger registered under that name. Add(name, model, edit) loads the profile `model`, applies `edit`, wraps it in a new SimLogger, registers it under `name`, and then calls Use. The cards-menu fixture does the same job differently. Its Use returns nothing, uses ASSERT_TRUE, and always registers an edited profile as name + "-edited". Two copies of the same port juggling have drifted apart, and both files pull in sim_logger.h and sim_profile.h only for this.

The natural home is MainWindowRig, which both fixtures already derive from and which already has SelectSimulator. I'll add one function there. It takes the profile or simulator name, an optional edit function that defaults to empty, and a name `as` for the edited copy. Without an edit it selects the existing simulator `name`. With one it loads profile `name`, edits it, registers it under `as`, and selects that. It returns the logger from SimLoggers().Logger(port), so the calibration tests can still read Calibrations() from it. Because it returns a value, it has to use EXPECT_TRUE rather than ASSERT_TRUE, since ASSERT only works in void functions. The callers here already check the returned pointer with ASSERT_TRUE(sim) where it matters. The sim includes move into the rig header and leave this file.

I'm choosing an explicit `as` over the cards file's automatic "-edited" suffix. The refusal test here loops over several cases built from different profiles. Each case needs its own registered name ("enabled-" plus a counter), and a fixed suffix could not give that. The cards test can simply pass a name of its own, such as "generic-logging".

The argument order changes for the old Add callers: it was (name, model, edit) and becomes (model, edit, as). I need to swap these carefully in UneditedFieldsKeepEveryDigit and EnabledLoggersAreRefused. One subtle point is in the loop. The name "enabled-" + std::to_string(n) is built as an argument before the call, and the lambda's n++ only runs inside the helper when the edit is applied. So the registered name still uses the pre-increment value, and the serial still increases per case, exactly as before. One edge case: a caller passing an edit but no `as` would register and select "sim:" with an empty name. I'll leave that as the caller's responsibility, because every edited use here names its copy. The fixture class keeps ShiftDrag, so it stays a real subclass. CardsMenuTest has nothing left of its own and can become a plain alias of the rig.

Other files: the rig header gains the helper and the includes, and the cards-menu test drops its fixture body and switches to the helper. Other main-window tests probably have similar local helpers too. Those are worth a look, but they are not required for this change.

For verification, the existing tests are the pin. The coefficients test must still read 1012.5 from the VS-330 simulator. The fine-digits test must still show every digit and write no new calibration record. Every enabled-logger case must still be refused without adding records. The two-point test must still write into the simulated logger. In the cards file, the edited status-2 copy must still make the meta-table command refuse with the logging-in-progress message.